Moving the caret in a large script gets slow, because finding the symbol for the caret line walks backwards through the block marks, sometimes all the way to line 0, on every move. Finding the enclosing block start should stay fast in long files without giving wrong results after edits or re-highlighting.

The plan is to remember answers of the backward block-start search at regular line intervals. Those answers are only good while the isBlockStart/isBlockEnd marks above their line stay the same, so every place that changes a mark has to report the line. TextLine::Highlight currently just overwrites isBlockStart and isBlockEnd from definition->isBlockStart and isBlockEnd. If re-highlighting flips a mark, a remembered answer below that line would quietly go stale. So I compute the new values first. If either one differs from the current flag and the line sits in a chunk, I note the line's absolute index in BlockMarkChanges, then assign the flags.

The index is mChunk->firstLine plus the line's position in mChunk->lines, found with std::find_if by comparing pointers. That search is linear in the chunk size, but it only runs when a mark actually changes, so normal highlighting pays nothing extra. The call needs <algorithm> here; I still need to check whether this file already includes it. I do not note anything when the marks stay the same, since a note forces cached answers to be dropped. A test should flip a line into a block start by editing text, re-highlight it, and check that the symbol lookup for a line below it returns the new opening line rather than the cached one.